The qualifier table editor has no limit on how large its grids grow. The grids hold a cell for every table times the longest table. So a small file, or a user adding tables and qualifiers one by one, can demand a huge number of cells. Loading now refuses files beyond the limits. The editor should stop a new, copied or added entry that would go past those same limits, and explain why, so it never saves a file that cannot be read back. Bulk grid work should also stop repainting cell by cell, and the hidden file image should not keep a second copy of every cell.

In the editor, grdQualifiers has one column per table. Row 0 holds the table's name and the rows below hold its qualifiers, so the grid's size is the number of tables times the longest table plus one. The file loader now measures a file first and refuses it when TablesFit says no. The editor itself still grows the grid freely. NewQualifierTable and CopyQualifierTable add a column without any check, and the add-qualifier path adds a row. A user could build a set of tables the loader would refuse next time, which is worse than refusing at the moment of the edit.

I want one small member, tablesFit, built on QualifierTableFile::TablesFit. When the check fails, it shows a message box with a heading and the shared TablesFitText description, so the editor's refusals read the same way as the loader's. For a new or copied table, the shape to test is Cols()+1 tables. The field count is max(Rows(), 1), because an editor with no tables yet may report zero rows, yet the new column still needs its name row. I do the check before prompting for a name, so the user is not asked for a name that then gets thrown away. Adding a qualifier gets the same treatment in its own file. There the grid grows only when it has fewer than two rows or the current column's last row is already filled, so that is the case to test with Rows()+1.

The second problem is repainting. Form_Load, ShowQualifierTable, DeleteQualifierTable's column shift, fitColumns and the insert and remove paths all touch many cells or row and column properties one at a time. FlexGridOps::HeldFlexRedraw is a scoped hold on redraw, and it fits better than toggling Redraw by hand, because every early return still restores it. In DeleteQualifierTable I put the hold in its own block. That way redraw resumes before SetTablesChanged and ShowQualifierTable run, and ShowQualifierTable takes its own hold anyway. Form_Load holds all three grids, grdQualHidden included, because the load fills the image and then empties it.

The third problem is memory. After LoadQualifierTableFile copies the names into grdTables and the cells into grdQualifiers, grdQualHidden still holds every cell, doubling what the tables take. It is rebuilt for a save or a print, so I can set its Rows and Cols to 0 once the copy is done. That has to come after the names loop and before fitColumns. The list window does the same through a small emptying lambda, covering both the no-tables return and the normal path.

There are some edges to watch. An entry that exactly reaches the limit should still be added, so TablesFit's bounds must be inclusive at the limits, and the loader tests show that a file with as many tables, or as many qualifiers, as allowed still reads. The empty-grid case on insert also needs care, where Row() is -1; clamping it to 0 keeps the place at row 1. Overflow in the cell count is already handled by saturating tableCells.

Tests should pin down the loader's refusals and what they say: table count, longest qualifier count and cell count, with singular and plural forms. They should also confirm that files exactly at the limits load with the expected image shape. MeasureQualifierTables has to agree with ParseQualifierTables on rows and the longest row for every parse case. A later test could drive NewQualifierTable at the table limit and expect the refusal message instead of a name prompt.